The plotting header, like the painter and table-file code near it, breaks the project's style in two ways. Some members are declared several to a line, for example "int Left = 100, Top = 20, …". Private members use lower-case names with a trailing underscore, such as c_, merge_ and last_. The code should follow one convention throughout: one declaration per line, and PascalCase_ names for private members. Behaviour must stay the same.

In this header, TPlotFrame and TPlotExtents declare all four edges with their defaults in a single statement. The pixel-mapping class packs origin_/span_ and lo_/range_ together in the same way. The polyline drawer holds c_, merge_, last_, low_, high_ and columnPoints_, which clash with the PascalCase_ style the painter class is moving to (Canvas_, Scale_, Extents_). I am splitting each combined declaration into separate lines and keeping every default value exactly: 100, 20, 400 and 225 for the frame, zeros for the extents, and range_ = 1. I am also renaming the drawer's members to Canvas_, Merge_, Last_, Low_, High_ and ColumnPoints_.

This is a pure rename and layout change, so member order must not move. Declaration order decides the order of initialisation. Since Canvas_ is a reference, the constructor's initialiser list has to keep initialising it. The comment on ColumnPoints_ mentions last_ and has to change to Last_. The drawer's method bodies, including FlushColumn and the constructor, still need updating in the source file. I am leaving the origin_, span_, lo_ and range_ names alone for now and only splitting their declarations. The existing plot-rendering tests should pass unchanged. A check that TPlotFrame::Area() still covers the default rectangle would confirm that no default drifted during the split.